Substitution and translation hand the library the host's own subject text, while match and split already work on the module's private copy. If the host changes or frees that text while the call runs, the library reads memory the module does not control. Substitute and Translate should read a copy the module owns, as Match and Split do.

Today Substitute and Translate pass the caller's TextSpan straight to Forward. The library then reads the subject wherever the host keeps it. The comment above Match says match and split keep their own copy of the subject, so these two operations are the exception. The fix is a dedicated StringBuffer, workSubject. It is built alongside lastSubject, versionText and errorText with the same initial size of 2. Before forwarding, each operation copies the subject into it with CopyIn and points subject.text at GetText(). I do not reuse lastSubject, because match and split later cut the positions they leave from it, and a substitution must not disturb that state.

The early return in Substitute when rc is 0 returns subject. After the repoint, that span refers to workSubject's text, not the host's, so I should check that the caller handles it the same way. The header member and its constructor initializer have to come with this. I also widen the Match comment to say the library reads that copy. A test should change or free the host text around a substitution and a translation, then check the output, including the rc 0 passthrough.